The capped-server test for refused connections is racy. After one held connection is released, the test probes until the server serves again, drops that probe, and then opens a fresh connection that must be served at once. If the server has not yet noticed the probe's close, that fresh connection lands over the cap and the test fails or logs an extra refusal. The test should check the same behaviour without depending on that timing.

With `connection_cap` at 4, the test fills the cap, shows that over-cap connections are closed with a single warn record, then pops one held connection. It then calls `eventually` with `served`, which opens a throwaway `HttpConnection`, pings it, and lets it go out of scope. Next it opens a new connection with `make_unique` and asserts a 200 right away. The race is between the probe's close and that new connect. The server may still count the probe, so the new connection is over the cap: the assertion fails, or a refusal is logged that `log_.count(refused) == 2u` does not expect.

I will stop throwing the probe away. A helper, `served_connection`, retries until a connection answers `/ping` with 200 and returns that connection, which becomes the replacement in `held`. Then no close has to reach the server before the cap is filled again. It gives up after a deadline and returns null, so `ASSERT_TRUE` on `held.back()` fails cleanly instead of hanging. Failed tries while the server still counts the popped connection are probably refusals within the same run, since the cap is still reached, so they should not add a warn record; I should confirm that against the server. The helper sleeps only when a try throws. The test then pins down that all held connections are served, that the next one is closed by the peer, and that the refusal record count is 2.